The POSIX platform test file has grown to cover more than the POSIX services themselves. Besides opening and rolling back the tracking file, errno mapping and a signal mid-walk, it also checks the run's file lock, waiting out a lease, the "File name too long" error, and the C and German locale separators. Leases and locales are meant to be covered end to end, alongside what counts toward a size. Each behaviour should be tested in one place, so that a change in how a run locks, waits or formats breaks one suite, not two.

Right now the POSIX test file mixes two kinds of test. Some exercise the service layer directly. AppendReplaceAndRollBack, ConcurrentRuns, TheSystemsOwnWords and the signal test all belong there. Others check whole-run behaviour from below. AppendReplaceAndRollBack, in its kAppend branch, opens the path a second time and expects flock with LOCK_EX | LOCK_NB to fail. WaitsUntilALeaseIsGivenUp sets up a testing::LeaseHolder and skips when the file system gives no lease. TheSystemsOwnWords opens a 300-character name and expects error 75 with "File name too long: " and the path. PosixLocale switches LC_ALL to "C" and then to "de_DE.UTF-8", reading separators and FormatGrouped output.

The file's header comment says what this file should be about: the tracking file, errno, a signal mid-walk, the locale. It sends only what counts toward a size to the end-to-end side. I'll change that comment and make the file match it. The lock and lease checks describe what a second run or a lease holder sees, and that is a property of a run, not of one Open call. The locale test touches only tracking formatting, which is why it drags in clocale and tracking/formats.h. Two of these tests skip depending on the machine: no lease support, or no generated de_DE locale. That makes them weak as platform unit tests. Where they live should be one decision, made once.

I could keep these as platform-level tests and cut the end-to-end side instead. But the end-to-end tests see the whole sequence: open, wait, write, commit, then the bytes on disk. Checking only one layer would miss a break in how the layers fit together. So I'll remove them here and keep the rest as is. The rollback cases still check IsNew, WriteLine and Commit, and ErrorFromErrno still maps each code to its number and text.

The includes follow from this. sys/file.h was only there for flock. clocale and tracking/formats.h were only there for the locale test. TheSystemsOwnWords still needs its TempDir, because the PATH override points at tmp.path(), so that stays. I also need to look at whether testing::LeaseHolder is still used anywhere once the lease test leaves this file. If not, the helper can go too. Its end-to-end replacement probably still needs it, so I'll check before deleting anything.

Helpers and the Windows suite get the same cleanup. The test helpers carry their own Decimal for Measure's output, and history::Decimal already exists. Measure should use that one, so the test and the product format sizes the same way. On Windows, the separate DirectoriesThatCannotBeListed test folds into SizesOfEachSubdirectoryTree as a loop over unlistable paths, all expecting kPathNotFound. The TempDir constructor collapses into one loop. Includes that only served the removed run-level test drop out.

Before I call this done, I want to be sure each removed check still runs somewhere. That means: a second appending run being kept out while the lock is held, an append under a lease ending as "old\r\nnew\r\n" rather than failing, an over-long name reported as 75 with the path, and grouping with "." under a German locale with "/" and ":" as the C defaults. In this file, the remaining tests should pass unchanged with the smaller include list.